Printing labels stalls the whole window when the print service is slow or does not answer: every print and page set-up call blocks until it gives up. The tape-length reminder also appears before the printer is chosen, so it cannot name the medium that printer actually has loaded. Printer problems such as a missing or wrong roll are never shown unless a job fails outright. I want printing and page set-up to stay responsive, with a clear alert when the service is silent. The length reminder should name the loaded medium when the printer reports it, and the window should show the printer's current notices.

Today the delegate does all the printing work itself. `printTape` shows the tape-length alert first, then runs the print dialog on the shared `QPrinter`, builds `JobSettings`, applies a per-queue `chosenPaper_`, and hands everything to `submitLabels`. That function calls `PrintSetup::printLabels` synchronously, passes the job id to a `PrintJobWatcher`, and raises the scale alert. `printAll` does the same but shows the lengths after the dialog so it can multiply by copies. `pageSetup` stores the confirmed layout keyed by queue name. Every call that reaches the print service runs on the GUI thread, which is why a silent server freezes the window. It is also why the page proposal cannot know anything about the queue: `proposePageSetup` only ever gets a label size.

I want a single `LabelPrinting` object to own this flow and drive a `PrintService` asynchronously. It probes the service, looks up the current queue, runs the dialog with what it learned, then submits and follows the job through signals. I am not simply moving the blocking work to a thread inside the delegate. The state machine needs its own stale-request checks and a busy guard, and those belong with the printing code. A second print or page set-up while one is still probing is ignored. The delegate keeps only the things it really knows: the document name, `settings_.mediaTypeName()`, the first label's size, and callbacks. One callback produces the labels and one words the lengths given the copies and the medium the printer reports. The dialogs are still run through `DialogRunner`, passed in as lambdas, so tests can keep substituting them. Printer notices go straight to `MainWindow::showPrinterNotices` through `noticesChanged`. That replaces the delegate's `printJobFailed` slot; whether job failures still become alerts in the new code needs a check.

Because submission now happens after this function returns, anything the callbacks capture must outlive it. For `printAll` I hold `ListLabels` in a `shared_ptr` captured by both lambdas. `printTape` captures the `LabelView` pointer and reads its layout when called. That pointer probably stays valid for the window's lifetime, but if the medium switches mid-probe the view could change, and that deserves a look. The tape text ignores copies, as it did before. The roll text puts the medium on its own line before the list. When the service is not running, the dialogs are run with no queue so only file output is offered. When the user picks file output, lengths are told once with copies 1, which matches the old rule that a file holds each label once.

The chosen paper becomes one page layout held by `LabelPrinting` instead of a pair keyed by queue name. That is simpler, but it means a layout confirmed for one queue now applies to a print sent to another. I should check that this is acceptable.

The header drops `PrintJob.h`, `PrintSetup.h`, `QPageLayout`, `chosenPaperFor`, `submitLabels` and `printJobs()`. `exportAllAsPdf` still uses `PrintSetup::JobSettings` directly, so the source file needs `PrintSetup` through some include; I need to confirm which one supplies it. That export goes through the file-only `printToFile`, since it never touches a queue. Callers and tests of `printJobs()` must move to `printing()`.

Tests should cover each outcome of the probe. A service that does not answer should produce the silent-service alert and no dialog. A service that is not running should still reach the dialog without a queue. A stale `lookedUp` reply after cancellation should be ignored, and a second request while busy should do nothing. The old `NoSuchQueue` test pointed `CUPS_SERVER` at a dead port and called the blocking `printLabel`. That path goes away, so the test goes too. Its intent should come back as a lookup-failure case against the new object. The label-page tests also tighten: a label needs a medium at least as wide as itself, and shrinking below 90% across a wide enough roll is reported as too wide.